The shader compiler helper accepts at most one preprocessor define, and it always sets that define to "1". The warp pass now has to be built in variants that combine a colour mode with a footprint sample grid of 1 to 4 taps per axis. That needs several defines in one compile, and some of them need a real value instead of "1". The helper should take any number of name/value defines. Its compile cache has to keep every combination apart. A failed compile should name in the log each define it was built with, so that a broken variant can be found.

Right now `compile` and `compiled_shader` take a single `const char* define`. When it is non-null, it becomes one `D3D_SHADER_MACRO` whose value is fixed at "1", and a null define passes no macro array at all. The cache key in `compiled_shader` joins profile, entry, the define or an empty string, and the source, with newlines between them. The failure log prints the entry and, if there is a define, a space and its name. None of this can express "COLOUR_DECODE=1 and FOOTPRINT_TAPS=3". The footprint work needs exactly that, because each tile that needs more samples is redrawn with a shader compiled for its grid, and the grid size is a macro value.

I will replace the parameter with a `const std::vector<ShaderDefine>&`, where each entry is a name and a value. `compile` builds a vector of `D3D_SHADER_MACRO` from them and always ends it with the `{nullptr, nullptr}` terminator. So even an empty list passes a valid, terminated array, and the special case for null goes away. `ShaderDefine` and the new signature have to be declared in this module's header. The warp pipeline is the caller: it builds its lists through `variant_defines_for` and passes `xor_scaled` as a `ShaderDefine`. One call, for `VSTiles`, uses `compiled_shader` with only three arguments, so the header should probably give `defines` an empty default. That needs a look when I edit the header.

I want one formatter for the defines, `defines_text`, which writes " NAME=value" for each define. Both the log line and the cache key will use it. Sharing it means the key always tells apart what the compiler tells apart. The order of the defines is part of the key, which is acceptable because callers build each list in a fixed order. An entry with no defines produces an empty suffix, so its key is profile, newline, entry, newline, source. That is the same shape the old key had when there was no define, apart from the middle empty field. The cache only lives in memory, so a change in key format does not matter.

There are edge cases. A define value must not hold a space or "=" that could make two different lists print the same text. The current callers only use identifiers and digits, but a later caller could break this. The `name` and `value` pointers inside `ShaderDefine` must outlive the `D3DCompile` call. The callers pass string literals, so they do. Failures are still not cached, because only a non-empty result goes into the map, and I keep that behaviour.

A test, where the platform allows one, should check several things. Two calls that differ only in a define value ("1" against "3") must count two compilations in `compilations`, and repeating either call must not raise the count. An empty list and a list with one define must give different entries. A compile that fails on purpose should log the entry followed by every NAME=value pair.